When a MusicXML file attaches a lyric to a rest, the syllable goes into the lyric line. That line only has columns where notes start. The syllable then ends up in the wrong column or is lost. Scores that have text sung over a rest, or spoken under one, come in with missing or misplaced words. The import should keep such a syllable and show it under the rest, on its verse's row. Joins inside the syllable should print as readable spaces and hyphens, and the syllable should keep its font, size, style and colour.

Today XMLProcessLyric works out the font, size, face and colour and then always calls SetLyricCell for the staff, time and verse. The karaoke lyric line is built from note columns: CalculeTableauTaquetKaraokeMesure, asked for kTaquetsNotes, gives one column per note start in the bar. A rest has no column. So a lyric on a rest has no cell of its own. Probably it is either dropped or merged into a neighbouring note's cell, and neither is right.

First I need a test for "a rest and no note starts here". I take the sign index for the time with CvtTempsEnIndexNote and check three things. The sign must exist, its kind must be negative (a rest), and it must start exactly at that time, which I confirm by converting the index back to a time. If the time falls inside an earlier sign, this is not a rest onset. Then I find the column and bar with ColonneDuTemps and build that bar's note columns. The rest has no column if the index is at or past the column count, or if that column's time, relative to the bar start from CvtMesureEnTemps, is not this time. If some voice's note does start there, the lyric line has a column and the normal path stays the right one.

When the syllable is on a rest, I make a free staff text at the rest's time instead of a lyric cell. I could add rest columns to the lyric line, but that would change column indexing for every bar and every consumer of it. A text object is local. The syllable string uses in-column markers: '^' becomes a space and '=' becomes a hyphen. '_' (the extender) and '\r' are dropped, because an extender cannot be drawn on a free text. Trailing spaces and hyphens are trimmed. If nothing is left, no text is made. The text records the verse in versSurSilence as verse plus one, so that zero can mean "not a lyric". It keeps the colour when one is given. Placing it on the verse's row has to happen once rows are laid out, so the layout side must read versSurSilence. That part still needs a look.

Tests should cover these cases. A lyric on a rest becomes a text carrying its verse and colour, and the lyric cells stay empty. A lyric at a time where one voice rests and another voice's note starts stays a cell. A syllable made only of '_' creates nothing.